On a notched phone turned on its side, a table view's row text and section titles start right at the screen edge and sit under the notch and rounded corners. The rows' fill and dividers should still run the full width, but their content and the section titles should keep to the left and right of the safe area, and move back when the phone returns to portrait. Some tables lie against an edge by design, such as one nested inside another panel's cell, so there has to be a way to turn this off per table.

Today the table places each cell at rectForRow and leaves its contents alone. Section titles are a file-local Label subclass that only indents its text by a fixed 15 points. Nothing reads safeAreaInsets, so in landscape on a notched profile the text sits wherever the row's left edge is, which is under the notch. I want the row frames and header frames to keep covering the whole width, since the fill and divider belong at the edges, and only the content to move in. So I add a private contentInsets() that takes the left and right safe-area insets, or returns nothing when insetsContentViewsToSafeArea_ is false. placeCell pushes it to the cell through setContentInsets. layoutHeaders pushes it to a shared TableHeaderLabel type, which replaces the local SectionHeaderLabel. Tests can then find the headers by type with dynamic_pointer_cast.

There are edge cases. placeCell returns early when a cell's frame hasn't changed, and on a rotation back to portrait the frame may well be the same while the insets change, so on that path I call layoutIfNeeded on the cell. The safe area also depends on which window the table is in, so didMoveToWindow calls setNeedsLayout when there is a window. Turning the setting off or on also calls setNeedsLayout. The panel list cell's inner table turns the setting off so its rows line up with the outer panel.

The test uses the notched profile in landscape-left. The cell should span 0 to 812 while its contentView runs from 44 and is 88 narrower. The text label should start at 44 plus 15. The header's first ink should fall between 59 and 64. When the setting is off, content should start at 0. Back in portrait, the contentView should fill the cell again and the header ink should come before 20.